Several long actions wait for the network or for slow drawing while the window stays responsive: an Update waiting for quotes, the error-log mail waiting on the mail server, a zoom drawing a large broker-report sheet, and the version check in the settings window. During those waits the user can start another long action, the auto-update timer can fire, or a stock can be picked in the tree. These nested starts should not corrupt anything. Any other long action should be refused with a box naming what is running. A timer-due Update should run once the wait ends. Picking a stock should redraw the main grid, and a zoom should still open exactly one window.

The busy-walk test class already drives the UI through ControlWalk, with perform, click and the stage and dialog helpers. Nothing in it yet checks what happens when one long action is started inside another one's wait. These waits spin the event loop, so the program is re-entrant. A click on Toolbar 3, a menu entry or the tree lands while the outer action is only partway done. That is probably where records end up in the wrong place or a wait never finishes. I want one rule: while a long action waits, every other long action the user asks for gets a box whose title names the running one. I also want the test to pin the rule down for each kind of outer wait.

I make the test data-driven over four outer waits. Each has the refusal title it must produce: "Update running", "Mail being sent", "Sheet being drawn" and "Version check running". Several inner actions need a window opened first, such as the mail form, support, summary options, the adviser tip, news and the settings window. So I add an ask helper that performs an action the way a user would. "Timer" means the auto-update timer coming due: UpdateInterval is set to 1, Timer1 runs until it has ticked at least three times, then it is stopped. The version check is awkward because it runs inside the settings window's own modal loop. A zero-interval timer waits for that window to appear, clicks cmdUpgrade, then cancels, but only if the window is still there, because a newer version found closes it.

Each outer action must really be waiting when the walk begins. The Update and the version check wait on the fixture site with every page put on Hold. The error-log mail talks to a QTcpServer that accepts connections and never answers. SmtpClient::DefaultWaitSeconds goes down to 2 and is put back to 50 afterwards. The zoom waits while a cached BOLT broker page of 3000 rows is drawn. The walk's trigger therefore holds off until a zoom window exists, the silent server has a pending connection, or the site has logged a request.

Not every action gives a box. Picking ACME in the tree must change CurSymbol, open no zoom and leave the main grid free of "BOLT note". A Toolbar 3 zoom must add exactly one window. During the Update, Update-named actions are skipped because that button has become Stop. Any action other than the timer is skipped while a modal widget is up, since the user cannot reach it. For the timer, runActive must be true only when the outer action is the Update itself, meaning the timer starts no Update of its own inside another wait. After each inner step, every stray top-level window except the main one and zooms is closed.

The outer wait must end for its own reason. After the walk, the held pages are released for the Update and version-check rows. A 30-second fallback timer also releases them, and if it has to, the test fails. That catches an outer wait that only ends when some other action's pages come back. Afterwards, no export file may exist and nothing may have been opened. For every row except the Update, the deferred timer Update must send a request within ten seconds of the release. The test then waits for runActive to drop.

The application side probably needs a shared busy state that every long-action entry point checks and names. The timer should also skip, not start, while that state is set. Which code paths hold it still needs a look.